Some lines in the command-line parser run past the width the rest of the code keeps to: the long help text for --align and two of its error messages in parseReconOptions. The same overlong lines appear in other sources. I want them rewrapped to fit, with no change in behaviour: the help text and the error messages users see must read exactly as they do today.

Today the --align option in Parser and the two checks in parseReconOptions start QStringLiteral right after the opening parenthesis. The continuation literals are then aligned under it, so those lines end up too wide. The first of these checks fails when --sub-folders is not energy or both, and the second when a --task is given. The formatter probably flags them, as it does the long printFigure calls, the --xanes option and the long condition elsewhere. I break the line after QStringLiteral( in the option, and after fail( in the two checks. That lets the literals start on an indented line and stay within the limit.

I could shorten the wording instead, but users and any tests may rely on these messages, so the text stays as it is. The one risk is at the joins between adjacent literals. Each piece must keep its trailing space, as in "--sub-folders " followed by "energy or both" and "after the " followed by "arrays does it", or the words run together. The guessOnly message is already short enough and keeps its form. A test should pin down that the --align help text and both error strings are identical before and after, for example by comparing the parser's help output and the fail messages for --align without an energy sub-folder and with --task. The formatter check should also come out clean.